Several test files each carry their own small readers for what the media generator writes. One has a private SPX walker, others have a BMP parser or a helper that reads a whole file into bytes, and colours are spelled differently from file to file. These copies have started to drift apart, and a format fix has to be made in several places. I want one shared way for tests to read generated files back: whole files as bytes, 8-bit BMPs with their colour table, and SPX sprites with frames and path points. Every media test should use it, and what the tests check should stay the same.

The writer tests currently hold their own anonymous-namespace `ParseSpx`, which returns an `SpxLayout`. It checks the `MQ2 ` and `SPRX` tags and version 2 at offset 20. It reads the frame count at 32 and, when the chunk at 48 is a non-empty `PTHI`, collects the path points from offset 64. It then skips to the `SPR ` chunk, checks the `BM` header, and walks each 40-byte frame header, with the 1024-byte colour table after the first one only. It also throws `out_of_range` if frame data runs past the end. The MediaFile test opens an `ifstream` by hand to read a file back. Other suites do the same job through `ByteReading.h`, `storyart::ReadBytes`, a local `ReadBytes`, or a `Bmp8` with `std::array` colours. That is the duplication I want gone.

The plan is to use one shared reader header across the test suites. Here I include it in place of `ByteReading.h`, drop the local parser, and read the result as a `Sprite`. It exposes `frames`, `path` as x/y pairs, `frameHeaderAt` and `spritesAt`, plus `ReadFileBytes` for whole files. I could have kept `SpxLayout` and only moved it into a header. But then the path would stay as two parallel vectors and the offset field would keep a name tied to this one test. A sprite type with pairs and one colour type (`Colour`, where some files used `Rgb`) is what the other suites can share too. The generator tests move from `Bmp8`/`ParseBmp8` to `Picture`/`ReadBmp` in the same way.

One thing still needs a look: the old parser asserted format details inline with `EXPECT_EQ`. These were the chunk tags, the version, the `PTHI` length being 8 plus 8 per point, the `SPR ` length matching the rest of the file, each header size of 40, and ending exactly at the file's size. I need to confirm the shared `ParseSpx` still rejects or reports each of these, probably by throwing. Otherwise these tests would quietly get weaker. The tests here do still read some header bytes themselves, such as the frame count at offset 32 and the `PTHI` tag and zero length at 48 and 52.

For edge cases, the empty-path file has to give `spritesAt` equal to 56 and an empty `path`. With no frames, the reader must return no frames while the count at offset 32 stays 0. The colour-table check subtracts consecutive `frameHeaderAt` entries and compares the gap with 40 plus the frame's data size. That only works if the shared reader records header offsets exactly as the old one did. Frames past the end of the buffer must still fail rather than read out of bounds.

The encoder side moves to shared bitmap header helpers. `PutBitmapFileHeader`, `PutBitmapInfoHeader` and `PutBitmapColourTable` replace the hand-written bytes, and the grey ramp is built as a `Palette`. The size patch offset becomes the header's start plus 2. The round-trip tests are the guard that these bytes did not move. The regeneration test and the story test compare bytes through `mediatest::ReadFileBytes`. In this file the call is unqualified, so I need to check that a using declaration or the enclosing namespace makes it resolve. The `<fstream>` include goes away here along with the hand-rolled read.

The tests should pin down several things. Each frame's width, height and pixels must round-trip, along with each path point. The colour table must sit only after the first header. The empty-path layout must hold. `ReadFileBytes` must return exactly what `WriteMediaFile` wrote, with no leftover `.part` file.